When a program run starts, the results window appears just as the person last left it. If they minimised it, dragged it partly off the screen, or it is hidden behind the main frame, they cannot see the output of the new run. Each run should bring the results window up whole, on screen and in front of the frame. On the first run it should sit in the bottom right-hand corner of the screen.

Right now mnuEXEMatlab_Click calls results.show() and then results.raise(). That un-hides the window but leaves it minimised if the person minimised it. It also keeps whatever geometry they gave it, even when that runs past the screen edge. The results window is a top-level window with no owner: LinkSession builds a TextResultsWindow with no parent. So the window manager has no reason to keep it above the frame, and raise() alone does not do that dependably. I want to give the window an owner. The frame passes itself into LinkSession, and LinkSession hands it on to TextResultsWindow. The window manager can then keep the results window in front of the frame, the way it does for the frame's dialogs. The call site changes to one showInFront call that takes the active window. That method has to restore the window from minimised, move it back inside the available screen area, and place it bottom-right the first time it is shown.

The test should fix both cases. On the first run, the window is visible and the bottom-right of its frame geometry matches the bottom-right of the screen's available geometry. For the second case, the test sets the geometry partly off the right and bottom edges, minimises the window, and runs again. The window should then be visible, not minimised, and contained in the available geometry. Its size should stay 560 by 420, so the window is moved back on screen rather than shrunk.